When a script sets the same field on more than one line, a hand edit on one of those lines can be lost. The merge sees that the field's value matches what kscgen wrote and replaces it. Any line that differs from kscgen's value should count as a person's edit and be kept.

Today `MergedValues` asks `script.Value(f)` for the field. That gives one stored value, probably the one from a single line, and the merge compares it with `(*input.record)[f]`. If they match, the field is treated as untouched. The parser in `KscScript` marks `set_[f]` for every line that sets a field, but it keeps no per-field list of which lines those are. So when several lines set the same field, an edit on a line other than the held one is invisible, and the merge writes kscgen's value over it. Keeping `values_` as it is and comparing only that one value cannot catch this.

I will record, per field, the indices of the lines that set it while parsing. I will also add a query that returns the first line's value that differs from a given string. Lines whose value was not read are skipped.

In `MergedValues`, when there is no record or `force` is set, the loop can stop at once, since nothing is kept in either case. Otherwise the held value becomes the first differing line's value, and the `keep_date` exception still applies.

A test should use a field set on two lines, where one matches the record and one does not, and check that the differing value is kept. It should also check that the first differing line wins, and that when every line matches, nothing is kept.